Adding many files to the list is slow because each file is probed on its own, one after another, and the window waits on every probe. Large drops or open-dialog selections should take much less time. The rows must still appear in the original list order, and the window should stay responsive and keep painting while files are being added.

Today addFiles walks the paths in order. For each accepted file it calls probeInputFile, which runs the korvex probe through the transcoder, and only after that probe returns does it build the row. The cost of the whole add is therefore the sum of every probe, and the probes are single runs that leave the other cores idle. I want to hand every non-rejected path to a pool of probe processes when the add begins. Rejected extensions get an empty slot so that indices still line up. The loop then takes each file's result in list order, which keeps row order and output-name uniqueness exactly as before. I am not spinning up threads inside MainWindow. A ProbePool member that owns its QProcesses fits the existing process-and-event-loop style. Its default worker count comes from the ideal thread count. probeInputFile gains an optional pool index, and with no index it keeps probing alone.

The progress dialog can no longer be driven from inside the loop, because probes finish out of order. I will move those updates into showProbeProgress, connected to the pool's progressed signal. The per-probe timeout belongs to the pool now. When results are already done, rows get built back to back, so I will yield to processEvents, excluding user input, every kAddEventGapMs. The window-closed check must keep working. The add-files bench driver needs to set the worker count through a friend so I can measure how this scales, and it should report the count it used.